Several of the world tests each keep their own copy of the same support code: reading a file into a string, finding the running processes whose environment carries a given CORTALIX_ROOT, forking and exec'ing a program with its output in a file, waiting for a child's exit with a timeout, and calling simctl against a world's screen socket. The copies have already drifted apart in small ways, such as whether the test's own pid is skipped and whether the child guards against its parent dying early. I want the launcher test to use one shared set of these helpers, with no change in what its tests check.

The launcher test defines its own ReadText, HasRootInEnvironment and ProcessesOfWorld. The last one walks /proc with a directory_iterator and keeps every numeric entry that is running and has CORTALIX_ROOT=<root> in its environ. StartLauncher forks by hand: the child sets PR_SET_PDEATHSIG to SIGTERM, unsets DISPLAY, WAYLAND_DISPLAY, CORTALIX_CONTROL_SOCKET and CORTALIX_SCREEN, sends stdout and stderr to the output file and execs the launcher. WaitExit is a static member that polls waitpid with WNOHANG. Simctl builds a shell command from SIMCTL_PROG and the world's sim/screen.sock and discards its output. The end-to-end test and the shell test carry near copies of the same code, and the end-to-end one also has Rect, Masked and SameRows. A shared worlddriver support unit now holds all of this, so the launcher test should use it instead of its own versions.

The copies differ in ways that matter. ProcessesOfWorld never skips the test's own pid, while the end-to-end version does. The launcher's fork does not check the result of open, builds argv after the fork, and has a race: if the test dies between fork and prctl, the child never receives the death signal. The shared Spawn builds argv before the fork, exits with 127 if getppid no longer matches the parent or if either open fails, and takes the death signal and the variables to unset through SpawnOptions. Moving the launcher onto it picks up those fixes at no cost. I set deathSignal to SIGTERM rather than SIGKILL, because the comment's intent is that a dying test ends its world the way Ctrl-C would, and I keep the same four variables to unset.

I could fix each local copy in place, but then three tests still carry three versions that keep drifting. I could also leave StartLauncher's own fork and share only the /proc scan. The fork is where the subtle bugs live, though, so it is the part most worth sharing. StartLauncher keeps its signature and still chooses m_out when out is empty, so its callers do not change.

For simctl I give the fixture a WorldScreen member, set its simctl path and its socket to m_world / "sim/screen.sock" in SetUp, and reduce the fixture's Simctl to a one-line forward. That way every tap and idle call keeps its form. I do not set bShowErrors or a timeout here, unlike the shell test. I still need to check that WorldScreen::Simctl's default path discards output the way the old "> /dev/null 2>&1" did, and that it returns system()'s status, because the tests compare that result with 0.

Other parts of the file have to follow. Every ProcessesOfWorld(m_world.string()) becomes WorldProcesses(m_world), which takes the path directly. That covers TearDown, the end test, the stray test, the second-launcher test and the failure test. The stray helper still calls HasRootInEnvironment and ReadText, which now resolve through the worlddriver using-directive. WaitLauncherExit calls WaitExit, which is now a free function. I need to make sure no name becomes ambiguous between the testproc and worlddriver namespaces. Some includes, such as fstream, fcntl and prctl, may no longer be needed in this file, so they are worth a look.

No new test is needed. The existing ones already pin down the behaviour, and they must still pass unchanged. After QUIT or a signal, no process of the world may remain. A stray process that ignores TERM must end by SIGKILL. A second launcher must exit with status 1, print "another launcher runs the world" and leave the count of the world's processes as it was. Each failure case must leave no process behind. Skipping the test's own pid in the scan cannot break these checks, since the test process does not carry the world's root in its environment.